Two places compute a bounding box by hand with the same min/max bookkeeping and the same "nothing was added" check. One is the projection centre in `faixasTrabalho`, the other is the framing in `enquadrar`. I want one shared notion of a bounding box so the two cannot drift apart, while keeping today's results unchanged.

Today `faixasTrabalho` keeps latMin/latMax/lonMin/lonMax seeded with `numeric_limits<double>::max()` and `lowest()`. It widens them in a lambda and tests `latMin <= latMax` before centring the projection. `enquadrar` repeats the same pattern with x0/x1/y0/y1 on leste/norte and tests `x0 > x1` for the empty case. The two copies differ only in which axes they use. I'll put a small struct in the header that already defines `PontoGeografico` and `PontoLocal`, since both callers use those types. It takes plain x, y doubles rather than either point type, so geographic and local callers can share it. It has an `incluir` method and a `vazia()` check.

Emptiness stays defined as xMin > xMax. That matches both old tests, because the axes are always updated together. The header now needs <algorithm> and <limits>. The geographic caller must pass longitude as x and latitude as y, and read the centre back in that order. That swap is where a mistake could slip in. A test should pin the projection centre and the framing for a known set of fixes. It should also cover the empty inputs: no projection set, and a default `Enquadramento` returned. A single point should give a zero-size box that is not empty.